The parser's helper functions spell out `std::vector<ast::Expr>` for lists of expressions, even though the AST names its own list type for things like a Sequence's items. As a result, the item container can't be changed or tuned in one place without touching every helper signature by hand. I want the helpers and their callers to use the AST's list type throughout, with no change in parsing behaviour.

Today this header declares `raw_prefix_sequence`, `raw_prefix_sequence_with_raw`, `push_visible_items` and `take_body_atom` as taking `std::vector<ast::Expr>`. The same goes for their definitions and for helpers in other files: `wrapper_items`, `second_argument`, `read_optional_label`, `finish_arrow`, `push_item`, `take_sequence_atom` and the local `items` in `parse_sequence`. Yet `push_visible_items` moves elements straight out of `seq->items`, and `merge_adjacent_raw_tex` binds `seq->items` by reference. Both only line up because the AST's list type and the raw vector happen to agree. I'll switch every one of these to `ast::ExprList` and add `using ast::ExprList;` beside `using ast::Expr;` in each source file. That way the signatures follow whatever the AST defines. I'd rather do this than keep a separate parser-local alias or template the helpers, because the list type belongs to the AST and a second name could drift from it.

Some callers rely on vector-like operations: `push_item` checks `capacity()` and calls `reserve(4)`, the command-to-sequence path calls `reserve`, and `make_sequence` consumes the list. `ExprList` probably already provides these, but I still need to check. Other uses of `std::vector<Expr>` elsewhere in the parser still need a look too. Parsing output must stay exactly the same, so the existing parser tests should pass as they are. A compile-time check that `Sequence::items` has the type `ExprList` would also help.